During a PCR search on a long target that takes the sweep path, the progress bar does not move while the target is being swept. The sweep is most of the work, yet progress starts counting only when the primers are scored one by one. The sweep can still be cancelled between blocks, but the user sees nothing happening for most of the run. The sweep should advance the progress steadily as the target is covered. The total should account for both the sweep and the scoring, and the progress should end at exactly the total.

Today sweepCandidates takes a const TaskProgress pointer and hands it to sweepPiece, which only polls it for cancellation between blocks. The pieces are shared out over the WorkerTeam through mapInOrder, and nothing reports how much of the target has been covered. The caller starts the progress at primerCount, and QueueAssembler sets r + 1 as each primer's records are added. So a swept search sits at zero through the sweep and then climbs only during scoring. That is backwards relative to where the time goes.

I'll give sweepCandidates a mutable progress and a progressSpan, the number of steps the sweep owns. The caller passes the primer count, so the sweep fills the first half and scoring the second. RunPCR_Thread decides up front whether the search sweeps, starts the progress at progressBefore + primerCount, and QueueAssembler offsets its sets by progressBefore. When the search does not sweep, progressBefore is 0 and the old behaviour stays. Deciding up front also means the sweep test uses target.length() once, rather than the seed index's target size.

Within the sweep I count blocks, not pieces. A few pieces per thread would give a coarse bar, and pieces differ in length at the tail. I compute the total block count exactly, summing per piece the ceiling of the piece length over kBlockBases, so the last block of each piece counts. sweepPiece receives a callback that it calls after each block. The callback increments an atomic counter and sets swept * progressSpan / blocks. Two threads may set in either order, so the progress can lag a block behind, and the last value the sweep sets need not be exactly progressSpan. The callback must tolerate a null progress. If targetLength were zero, blocks would be zero. The callback is never called in that case, so there is no division.

The test should run a forced sweep with several thread counts through RunPCR_Thread with a real TaskProgress. It should check that total() is twice the primer count and that done() reaches total().